The opening comment of this fuzz target, and of its sibling targets, wraps its lines unevenly. Some lines break far short of the others, and some run past the width the rest keep to. The prose should be reflowed to one consistent width so the headers read cleanly and match each other.

The header comment describes what the target feeds in. It covers the world data, rules, map, string tables, preferences, the "Classes" record, the scales and the start screen, and says the rest of the input is the document. It then says how the whole game starts over that input. The wording is fine, but the lines break unevenly: "a new game of a" ends early, and the lines around it run close to the full width. This looks like text edited in place without being rewrapped. The sibling targets have the same problem, so the fix is to reflow every header to the same width, filling each line up to about 100 columns.

Only whitespace and line breaks move. I keep every word, including the parenthetical asides and "Fenreach", exactly as it is, because this comment states the contract the fuzzer checks: no crash, no leak, no freed-memory read, and the framework heap restored. Nothing executable changes, so no test is affected. A build and a quick read of the header are enough to confirm it.